Dialogs often open with no control focused. A dialog sets its focus before it is shown, and at that moment no control counts as focusable. Focus is also lost when the remembered control has since been disabled or hidden. Separately, MFC-style code that calls InitModalIndirect on a dialog before DoModal does not build. Both should work as in MFC.

Today CDialog::OnSetFocus takes m_lastFocus if it is still a live child, and otherwise the first tab stop. It then moves focus only if DialogNavigation::CanFocus accepts that one candidate. If the remembered control is now disabled or hidden, nothing gets focus, even when other tab stops are fine. I will check the remembered control first and fall back to FirstTabStop when it is rejected. A null m_lastFocus already fails CanFocus, so it takes the same path. I trust FirstTabStop to return only focusable controls, but I still need to confirm that. The deeper cause is that CanFocus uses IsWindowVisible, which fails while the dialog itself is still hidden. Instead I will walk from the control up to its top-level window and require WS_VISIBLE at each level. That way a control inside a hidden child panel is still rejected, but a hidden dialog no longer blocks its controls.

For the template, InitModalIndirect stores the template and its id, and the parent if one is given. I still need to verify that DoModal builds from m_template when it is set. Tests should cover: initial focus lands on the first tab stop of a dialog that is not yet visible; focus falls back when the remembered control is disabled; a control under a hidden child window is refused; and DoModal after InitModalIndirect uses that template.